The map window's set-up carries its own private helper for fetching a table from the window style. It throws away values that exist but are not tables. It also keeps a hand-written holder struct whose destructor deletes each table handle. Other windows need the same lookup and cleanup, and copying this code into each of them invites drift and leaks. I want the map set-up to use one shared, project-wide way of fetching style tables and releasing their handles. Its behaviour must not change: the same error reports for missing or non-table entries, and every handle still freed however set-up ends.

Today `Map::SetUp` calls a file-local `StyleTable`. It asks the style for the table under a key, and if a value comes back that `nbHoldsTable` says is not a table, it deletes that value and returns null. The returned raw `TLuaTable*` handles for dots, locations, travel, modifiers, entry and journey sit in a local `Tables` struct. Its destructor loops over all six and deletes them, so every early `return Fatal(...)` still frees whatever was already fetched. The pattern works, but it is specific to this file, and the ownership rule lives in a destructor that someone must remember to extend whenever a field is added.

I plan to delete `StyleTable` and call a shared `nbStyleTable(style, key)` that keeps the same contract: null for a missing value or a non-table value. I will also turn the six fields into `nbHeldTable` holders, so each releases its own handle and the custom destructor goes away. For this to compile unchanged, the holder has to accept assignment from a raw `TLuaTable*`, test as a bool in the `if (!(t.x = ...))` checks, and forward `->` for calls like `t.locations->GetTable(...)`. `t.entry` and `t.journey` take raw pointers from `GetTable`, so the holder has to take ownership of those as well. That is worth a look when I check the shared types. Assigning over an existing held pointer should release the old one, though each field here is probably set only once.

The playlist lookup also moves to `nbStyleTable`. It keeps binding a plain `TLuaTable*`, so whatever ownership `Playlist` took before stays as it was, provided the shared helper returns a raw pointer and not a holder. If it returned a holder, the temporary would free the table at the end of the statement, so I need to confirm this. Tests should pin down four things. A missing dots, locations, travel or modifiers entry, and a non-table value under those keys, each still produce the matching fatal message. A full, valid style sets up as before. An early failure leaves no leaked handles.